When the program is installed into a folder the user cannot write to, it still treats that folder as home. The settings can't be saved there, and the document dialogs start in it. It should keep options.ini in the user's configuration folder and start documents in the user's Documents folder. A portable or build-tree copy should go on keeping both beside the program.

Right now SettingsFilePath takes the TDocumentState and builds the path from document.CurrentDir. That only works because FormCreate calls it while CurrentDir is still the program's folder, an ordering the header comment has to spell out. It falls back to AppConfigLocation unless that folder is writable or an options.ini already exists there. That existing-file escape hatch probably still leaves the program pointing at a file it can't write. Separately, ResetDocumentPath always sets CurrentDir to programDir_, so an installed copy suggests /usr/bin for documents.

I'll make the function take programDir directly, so the timing dependency goes away. I'll also expose IsProgramFolderWritable so ResetDocumentPath can make the same decision and fall back to DocumentsLocation. Only writability decides now; the existing-file check goes.

Tests should cover two things. With a read-only, nonexistent program folder in QStandardPaths test mode, CurrentDir should be the documents folder and SettingsFilePath should resolve into AppConfigLocation. And when the settings file can't be written, close should report the error and still succeed.